When the scratch file for a placement cannot be made, the error message today inspects the temporary folder afterwards and guesses a cause. If the style already gave the system's reason, such as "File too large", the guess can contradict it. The real reason should be reported, plus the TMPDIR hint where it applies.

ScratchFolderProblem takes what the style said and always appends a diagnosis made by looking at the folder now: missing, not a folder, not writable, or the free megabytes. It then adds "; TMPDIR can name another folder" when TMPDIR is unset or empty. When a call on the file failed, the style already puts the system's reason after the quoted folder name. Adding the folder inspection on top of that reports a second, invented cause. For example, an EFBIG failure would be followed by free space that looks too small. I'll work out the hint first. If styleSays contains "'<folder>': ", I return styleSays plus the hint unchanged. Otherwise I keep the existing path. Matching on the quoted folder with its colon keeps an ordinary "…'/tmp'" without a reason on the old route. The header comment needs the new rule.

The table test in this file gets two rows. The first has TMPDIR pointing at an existing folder and the style saying "File too large": the message is returned exactly, with no hint. The second has TMPDIR unset and the style naming "/tmp" with that reason. It should end with the TMPDIR hint, with "folder" as the part checked at the tail. Nothing should be appended about free space.